The client's GameState is one flat bag of fields. Seat data such as Hands and round data such as LastPlayKind, LastPlayCount, LastPlayRanks, MyTurn, AwaitingMyPlay, WildCard, BombList and Multiplier all sit side by side with no grouping. This makes it hard to see which state lives for the whole table and which is reset each round. We want GameState split so that per-seat data and per-round data are reachable as separate parts. The turn test fixture, and the other tests that reach into game state, should keep working against that layout with their behaviour unchanged.

The turn fixture reaches straight into client->game for everything. Hand() clears and fills game.Hands[0]. HandIds() reads its Cards and CardCount. MyTurn() writes LastPlayKind, LastPlayCount and LastPlayRanks before calling cards::OpenPlayPrompt. Raise() looks up each card's Slot to click "cardImage0". The closed-prompt check asserts MyTurn and AwaitingMyPlay are false. All of these are plain members of GameState today. Once the state is grouped, hands move under a seats part and the last-play fields and turn flags move under a round part, so every one of these accesses has to be repointed.

In this fixture the fix is just repointing paths. Hands go to game.seats.Hands. LastPlay*, MyTurn and AwaitingMyPlay go to game.round. The logic stays as it is: the std::copy of ranks into LastPlayRanks, the static_cast of the count, clearing sound.calls after opening the prompt, and the loops over the Operation buttons. I'm not adding forwarding accessors on GameState to keep the old names. That would keep the flat surface alive and hide which group a field belongs to. The tests should spell out the grouping too.

Other places need the same treatment. The end-to-end play driver reads game.WildCard, LastPlay* and MyTurn. The play-display tests read BombList, Multiplier, LastSpeaker and the seat hands' PlayAnchor1. Player info seems to move from client->net.Players to game.seats.Players. Play bookkeeping seems to move under client->cards.plays, and the game-records header appears to move under records. I still need to check that nothing else in the test tree, or in production code, uses the old flat names. The compiler will catch any I miss. No new test is needed. The existing suites passing unchanged is what pins down that regrouping the state changed where fields live and nothing about how play works.